The video pane fills any area without a picture (before playback, after a stop, around a letterboxed frame) with the widget's window palette colour. That colour follows the desktop theme and can't be chosen. The pane should default to a steady dark grey, and callers should be able to set the colour.

Today paintEvent takes the fill colour from palette().color(QPalette::Window). It uses that colour for the whole event rect when shown_ is null, and probably for the margins around a picture as well. So the empty pane looks however the current style paints windows. That is a poor backdrop for video, and it changes from platform to platform. I could ask callers to set a palette on the widget, but that is indirect and easy for a style sheet to override. A plain member gives a predictable default and a clear way to change it.

I will store a QColor background_ initialised to 0x40,0x40,0x40 and have paintEvent read it instead of the palette. A setter will assign the colour and call update(), so the change shows at once even when no new frame is coming, for example after Clear(). A test should check two things. First, an empty widget renders the dark grey whatever its palette says. Second, after the setter is called, the next paint uses the new colour.